When a single page of jobs, actions or other stored records is asked for, an empty page comes back as a plain "nothing found", even when the service's count says there are records at that offset. Only the workspace list refuses this. Every list should refuse it the same way. Separately, a listing of every page should accept a service that leaves out the offset when that offset is 0.

Today only the workspace List handles this case. Its check calls EndOfPage with first, the item count, limit and the answered count. It is guarded by ends_in_64_bits, and when the result is kEmptyBeforeCount it fails with EmptyPageBeforeCount. The job, action and stored-record lists print whatever page arrives. I will put the rule in one helper in the shared paging code, next to ListLimits, and call it from every single-page list with that list's own failure id. The helper takes the offset as asked, clamps a negative (unsent) offset to 0, returns nothing when there are items, and otherwise checks EndOfPage with zero items. With zero items the overflow guard is not needed there. The stored-record template needs a member pointer to reach the records of its list type.

In Paging::Next, an offset left out is read as 0. It fails only if the offset asked for was not 0, and it keeps the "answered no offset" wording for that case. Tests should cover each list failing on an empty page whose count lies beyond the offset. They should also cover an empty page where the count is missing or not past the offset, which still prints. For paging, a missing offset should pass when 0 was asked and fail when a non-zero offset was asked.